KeyIndex and RowStore each carry their own copy of the same row-hashing loop, and Data::hash mixes values its own way. Batch hashing uses names and helpers that differ between the two. Row hashing should have one definition that every user of it shares. Then a change to how rows hash reaches all of them, and hashes that have to agree cannot drift apart.

Right now KeyIndex::hashAt seeds an FNV-style state with the key width and folds in each selected value's hash() with a multiply and a rotate. It then finishes with mixHash from hashmix.h. RowStore::hashValues is the same loop over the whole row. The constructor batches its hashing through a pipeline helper, and RowStore uses its own lookAhead. Since Data::hash is also being rewritten to go through hashRow on a single value, I want every row hash to come from hashRow in rowhash.h.

So hashAt becomes a call to hashRow with the key width and an accessor that returns values[at[i]], truncated to 32 bits as before. I keep the indirection through the accessor instead of copying the key columns into a scratch buffer. The batched build calls the shared eachHashed helper in place of pipeline.

The hash values themselves change. Anything persisted or compared across versions probably needs a look. Tests should pin down that equal keys hash equally, including +0.0 and -0.0. They should also check that a KeyIndex hash over all columns in order matches RowStore's row hash when callers rely on that, and that empty keys still work.